Today the MySQL connection wrapper can quietly reconnect a dropped link in the middle of a transaction. The statements after that run on a fresh session, each one committed on its own, and a later COMMIT reports success for work the server has already thrown away. Transactions should not be split across sessions like this. If the session is lost partway through, every later statement, COMMIT included, should fail until the caller rolls back or starts a new transaction. The header documentation should describe this behaviour.

Right now start_transaction, commit_transaction and rollback_transaction just send their SQL through do_query. Automatic reconnection stays on the whole time, and ping is allowed to revive a lost link. So if the link drops after START TRANSACTION, the library reopens it, the next statements autocommit one by one on a new session, and COMMIT succeeds against nothing. The simplest fix would be to turn reconnection off for the life of the connection, but callers depend on ping bringing a dead link back. Instead I turn reconnection off only between a successful start_transaction and a successful commit, or until a rollback. I record the session's server thread id in a public transaction_session member. ping switches reconnection back on just for its own call. After that, a session whose id differs from the recorded one means the transaction is lost. do_query then refuses every statement: it writes the usual "Database error" report, sends nothing, and returns CR_SERVER_LOST, which needs errmsg.h.

There are a few edge cases. A failed COMMIT leaves the transaction open, so the caller must roll back. Rollback forgets the transaction before it sends ROLLBACK, because a lost session's work is already gone. start_transaction first drops any earlier state and restores the default reconnect setting. open and close reset the id. Two private helpers, transaction_lost and end_transaction, carry this logic. A test should break the link inside a transaction, call ping, and check that both a statement and COMMIT return CR_SERVER_LOST without being sent, and that a rollback clears the state. Callers that ignore the return value of COMMIT still need a look.